Level scripts call SetDigMap, AddDigZone, AddDumpZone and RecordDepthAccuracy, but today these do nothing. No dig zones or dump zones reach the terrain, and the level has no way to report how well the player dug. Make these calls take effect so the digging score is meaningful.

The script bindings for SetDigMap, AddDigZone, AddDumpZone and RecordDepthAccuracy are empty lambdas, so the terrain never receives a dig map or any zones. The terrain itself already seems to offer SetDigMap, AddDigZone, AddDumpZone, GetDigZoneArea, GetDigZoneFill and GetDumpAccuracy. I will give qwLevel matching members that forward to GetBuiltTerrain() and do nothing when there is no terrain. Dig accuracy is fill divided by area, times 100, with a guard that returns 0 when the area is 0. Dump accuracy comes straight from the terrain. RecordDepthAccuracy stores the current dig accuracy in a member, so later digging leaves the recorded value unchanged. qwLevelMgr gets GetTerrainScore, which returns the current level's dig accuracy, or 0 when there is no level.

I am keeping the computation in qwLevel rather than in the bindings so that both C++ and the manager can use it. The test should pin several things down. A level without terrain ignores the calls and reports 0. Calling the zone functions adds them to the terrain. A level with zero dig area reports 0. Digging half the zone area gives 50, and the recorded value stays at 50 after more digging raises the live value to 100.